The rendering spine still carries placeholder versions of the option test and rule check: the test of whether an option value is enabled always says no, because the model is never asked for its option and the rules are never consulted. There is also no way yet to set the printer's bidirectional state. Options the model declares should be tested against the real model and rules, and the two-way state should follow the printer.

Today the pending file holds placeholders. GetOptionTypeByFeature always returns 0, so IsOptionValueEnabled always returns FALSE. IsFeatureValueDisabled always returns 0. JudgeHookCore00 hand-copies the item 1420 formula, and GetSourcePaperSize reports an unknown size. The model's option lookup and the rule evaluator probably exist by now. So I want IsOptionValueEnabled to work from the model's record. It should find the option with FindOptionRecord and reject it when there is no record or when it has the kTypeUnknown bit. Otherwise it asks IsItemDisabled for the value, narrowed to WORD. It also returns FALSE when the context has no model. This makes the placeholders for option type, disabled value and JudgeHookCore00 dead, so I drop them and their PENDING notes.

I also need UpdateBiDirectState. It writes field 710 (KPD_kdmBiDirect) from the printer data "BidiFlag", keeping only bit 0. It uses a cached flag instead, unless field 714 says server-client mode (low byte 1) or the cache has nothing. Reading the cache belongs to the printer-communication work, so I add a pending ReadCachedBidiFlag that always returns false. That means it falls through to the printer data for now. WriteNotificationBlock also has to leave the anonymous namespace so other code can call it. I should check that every caller of the removed functions is gone. Tests should cover: no model gives FALSE, an unknown-type option gives FALSE, a disabled value gives FALSE, and with no cached result field 710 equals BidiFlag & 1.